When a site analyzes a .flow file today, the per-flow records the site is configured to emit never get written: the site's XML and CSV output settings are ignored during the run. Dropped, ignored and filtered flows are not recorded either. The run should honour those settings and write the flows to the configured files. If an output file can't be opened, the analysis should fail up front. Separately, a run that covers several files needs one combined count, so each file's counters should be able to add into a run-wide total.

Right now analyze_file checks the .flow suffix and that the site has aspects and domains. It then maps the file, builds a Plan and calls analyze_data. analyze_data splits the data at split points, makes one Pass per part with its own template database and siblings, and sums their counters into `total`. After that, analyze_file writes the site statistics under its lock. Nothing reads site.xmloutput or site.csvoutput, and a Pass has nowhere to send per-flow messages, so the configured outputs stay empty.

I want to open the outputs once per file in analyze_file, before mapping. First I copy xmloutput and csvoutput under a shared lock on site.settings_lock(), so a concurrent settings change can't tear the strings. I open them relative to site::site_directory(platform::state().base_dir, site), which needs the platform/state.h include. If opening fails, I return that status before doing any work. The header comment then has to say that 400 also covers an unopenable XML or CSV file. A single FlowOutput is shared by all passes instead of one per thread, because the files are per run. Serialising the writes is FlowOutput's job, and I still need to check that it really does that. Each pass gets the output pointer only when it is non-null and active(). That way passes with no configured file skip the output writes, though flow_message still counts the flows and logs the first ones. The path goes in as the tag so written flows name their source file. I close the output right after analyze_data returns, before the statistics update, and I do it even when the status is an error, so nothing stays open on failure.

The new parameters of analyze_data default to nullptr and an empty tag. Other callers that analyze buffers then keep working unchanged. The tag is a string_view of `path`, which outlives the passes, matching the set_output contract that both outlive the pass.

For runs over several files, analyze_file gains an optional PassCounters* run_total. I add this file's total to it after the site statistics are set and before the early return on a failed status. A partial file still contributes what it counted. The site parts analyze_range hook and analyze_path in the app layer build on this; those live elsewhere and need their own check.

A test should pin down several things. With neither output configured, analysis behaves as before and no file is written. With a CSV name set, filtered or dropped flows appear tagged with the file path. An unopenable output path returns the error before the site statistics change. run_total accumulates across two calls, including one whose analysis status is not ok.